The Levenberg-Marquardt fit loop can report convergence while still far from the minimum. In a nearly singular valley, where chi-square barely changes along one direction, damped steps creep along and chi-square falls by much less than 1e-4 of itself while lambda keeps dropping. The current stopping test then ends the run long before the real minimum. Fits of this kind should run on to the true minimum. Separately, every run shares one process-wide stepper, so a fit and a Monte Carlo run can interfere. Each run should have its own state.

Today the stepper is a single static instance reached through ProgramFitStepper(), and the free FitStep forwards to it. RunFitLoop wraps the pages in a TrialWatchHost and, after each step, computes RelativeDecrease(oldChisq, host.LatestChisq()). It then calls FitConverged. That test accepts when the chi-square is 0. Otherwise it needs the relative change to be within 1e-4 and either lambda to be at most 1e-4 or the predicted Gauss-Newton fall to be below 1e-4 of chi-square. The trouble is the "or lambda" branch. In a long, nearly flat valley each damped step gains almost nothing, so the relative change is tiny. Meanwhile every accepted step divides lambda by ten. Once lambda passes 1e-4 the test fires, even though the minimum may be many standard errors away.

What should matter is whether the undamped step from the accepted values is still large compared with the parameters' uncertainty. I want the stepper itself to judge this after each step, because it already holds alpha, beta_ and the Gauss-Newton scratch arrays that PredictedFall used. It should compare the Gauss-Newton step against 0.01 of a standard error. Those errors need a residual variance, chi-square / (points − parameters), so FitHost needs a NumDataPoints() that the stepper records when it initialises. When there are no more points than parameters, there is no residual variance, and the sum itself stands in for it. If the solve fails or gives NaN, I fall back to the old lambda test rather than never stopping.

The relative-change part also needs care. For a refused trial the stepper restores the old chi-square, so a before/after comparison would always show no change, even far from the minimum. I therefore judge each step by its trial's own sum against the sum before the step. The division is safe: if before were 0, chisq would be 0 too, and that case returns early. The stepper should clear its converged flag before each step's trial, the initialising step's included, so an error leaves no stale verdict. The lambda-limit check should come after the convergence judgement, so that a step which hits 1e-20 or 1e20 still records whether it ended at the minimum.

I make the stepper per run rather than keep the singleton. A Monte Carlo run and a fit each own their state from the initialising step to the covariance step. A global stepper would let one clobber the other's work arrays. So RunFitLoop takes the FitStepper as a parameter, and ProgramFitStepper, the free FitStep, RelativeDecrease, FitConverged and the TrialWatchHost wrapping all go. Callers of RunFitLoop and of the old globals probably exist beyond the tests and still need a look. Each one has to own a stepper and pass it in.

In the test file, the FunctionHost helper gets its own stepper and implements NumDataPoints from its x values. A local FitStep helper keeps the step-by-step tests readable by calling host.stepper.Step. Checks that used ProgramFitStepper().Active() switch to the host's own stepper, and the failing host in the error test is checked on its own stepper.

The new test has to reproduce the trap. I fit y = a1·x + a2·(x + 1e-6·x²) at x = −3..3. The residuals are x³ − 7x in thousandths, orthogonal to x and x², so the minimum is (1, 1) with chi-square 216e-6. I start 1e4 along the valley and require Converged with chi-square within 4.3e-9 of the minimum. That margin is what 0.01 of a standard error allows. The old rule stops far above it.